The chart window code does its own screen handling. It centres the modal chart form by reading the form's screen or the primary screen and moving its frame rectangle, and it reads the outer window size straight from the frame geometry. This duplicates window-frame logic that belongs in the platform layer. That logic should live in one shared place so the chart window behaves like other windows and the code stays free of direct Qt screen calls.

Right now showChartWindowModal works out a screen on its own: form.screen(), falling back to QGuiApplication::primaryScreen(). If it finds one, it centres the frameGeometry rectangle on that screen's availableGeometry and moves the form there before calling platform.showModal. chartSizeForOuterSize also reads frameGeometry().size() and turns it into twips for fittedChartSize. Both are generic window-frame concerns that other forms probably need too. I'll replace them with platform helpers: centreOnScreen(form) and outerSize(form), from platform/window_frame.h. Then the QGuiApplication and QScreen includes can go. This beats keeping a local helper in the file, because the behaviour becomes uniform across windows.

The helpers have to keep the current semantics. Centring should still fall back to the primary screen and do nothing when there is no screen. outerSize should still return the frame size, decorations included, not the client size, or the fitted chart size will shift. Before the window is shown, frame geometry may not yet include decorations, so that case is worth a look. A test should check that the centred position matches the available-geometry centre, and that fittedChartSize gets the same twips values as before.